When no --ano or --de/--ate is given, `tavro-cli situacao` shows the twelve months up to today. For a unit whose records stop earlier, that is a wall of zeros. It should open on the twelve months up to the unit's latest record, as the window does. It also says nothing about held records. Those should be reported in the text output and the JSON so the user knows to check protocolos.

Right now `situacaoPeriod` takes `today` and, when neither --ano nor --de/--ate is given, returns `lastTwelveMonths(today)`. The period is settled before the unit or its data are known, so the default can't follow the unit's records. I'll have it return an optional: empty when no period flags are given. The caller passes `value_or(OverviewPeriod{})`, and `runSituacaoVerb` takes the search by value. There, a period with zero months triggers `latestRecordDay` for that search and builds `lastTwelveMonths` from that day. If the unit has no records at all, it falls back to the current date. I prefer an empty period over a new flag field because the search already carries the period, and the JSON `de`/`ate` then report the window actually used.

Held records come from `heldRecords(db, search.cnes)`. In text mode a final "Registros retidos: …: veja tavro-cli protocolos." line is printed only when there are some. In JSON they always go under "retidos". The existing test that expected today's months must change. It should check that the default window starts at 03/2018 for the fixture and that the line count follows. It should also insert a held batch and check the last text line plus the per-kind and per-status counts in JSON.